The zpk tool has no way to compare two containers. To check whether a repack, a replace or an edit changed anything, a user today has to export both sides and compare the output by hand. What is wanted is a `zpk diff A B` command. It compares the two row by row and reports rows found on only one side, rows whose size differs, rows whose pixels differ, and rows whose bytes differ. Output can be text or JSON. The command takes the same colour and palette options as export, so that pictures are compared as export draws them. Either A or B may be standard input, but not both.

This file declares each command's option table with `joined`, maps command names to `Command` values in `kCommandNames`, and returns the table for a command from `optionsOf`. Diff has none of these yet, so the parser would neither recognise the word "diff" nor accept any options for it. The new command needs `--format` with the same meaning that list gives it. Today `--format` exists only as a literal written inside `kListOptions`. Rather than copy that literal, I'll lift it into a named `kFormatOption` next to `kEntryOption`, `kDropFirstOption` and the others, and build both list and diff from it. List keeps the same option and the same id.

`kDiffOptions` joins three groups: `kCommonOptions` (help, quiet), `kColourOptions`, and a block of three. That block holds `--format`, a long-only `--bytes` that sets `OptionId::Bytes`, and the existing `kDropFirstOption`. `--palette` stays with export; diff accepts `kPaletteOption` only if `kColourOptions` already includes it, and I still need to check whether it does. The usage line promises `--palette P`, so this matters. `kCommandNames` grows to 14 entries, and I'll place "diff" after "info" to match the order of the general usage line. I must update the size in the array type, or the aggregate will not compile. `optionsOf` then gets a `Command::Diff` case, so the command no longer falls through to the empty default.

In the settings code I apply the options to a `DiffSettings`. A format other than text or json is a usage error. Bytes switches the comparison to `CompareBy::Bytes`, quiet sets `settings.quiet`, and any other option falls to `applyDrawing`. The operands must be exactly A and B, with a separate message for missing A and B, a missing B and a surplus operand, and "-" is refused on both sides because standard input can be read only once. Tests should pin four things: "diff" appears in the help text and usage line, `--format xml` is rejected, a third operand is rejected, and "- -" is refused.